The wrapped-line counts cached for rows must never be reused for rows from a different alignment. The cache currently recognises rows by the address of their table. Rows are moving to a form with no single table address, and a freed table's address can come back for new rows.

Right now `wrappedLines` walks `run.wrapCounts` and accepts an entry when `known.rows == run.rows.get()` and the row, width, tab width and whitespace setting match. It stores `run.rows.get()` in new entries. Rows are becoming a `RowRuns` that refers to the line tables by index, so there is no `get()` to key on. The pointer key was also weak to begin with: `dropLineTables` and `dropBlankLinesFromTables` reset the rows, and a new table could land at the same address. A stale count would then pass for a fresh one.

I could clear `wrapCounts` everywhere the rows change. That means finding every path that drops or realigns rows, and missing one brings the bug back. Keying on a counter, `alignmentNumber`, costs one integer per entry. Stale entries stop matching without any clearing. Where the counter is incremented on each alignment still needs a look.

There is an edge case with default entries: they carry alignment 0, and the counter also starts at 0. A default entry's width of 0 probably never matches a real width, but I want the counter to move before any rows are read.

A test should realign to rows with the same count and the same width but different line lengths. It should then check that the wrapped count follows the new rows and not the cached one.